Several UI tests pin internal bookkeeping rather than what a user can see. For the label, two checks assert the exact alignment bit mask that results from merging a vertical-only alignment into the existing one. The label tests should check only the observable results, the window style and the drawn text, so they stop breaking on harmless internal changes.

In `StyleLabelUsesTheTextUnit`, after the style is applied, the test expects `GetAlignment()` to equal `kLabelLeft | kLabelTop | kLabelMiddle`. In `SetAlignmentKeepsStyleInStep`, after `SetAlignment(kLabelMiddle)`, it expects `kLabelCentre | kLabelMiddle`. Both assert how the stored flags combine when no horizontal bit is given. That is an internal detail. The point of these tests is already covered by checks that stay: the window style keeps `SS_CENTER` when only a vertical bit is passed, and `GetLabelText()` returns "Unit". The combined-mask value is what the label remembers, not what it shows, so I am dropping those two expectations rather than updating them to some new mask.

The surrounding style assertions and the early-text check stay exactly as they are, so the "centre stays" behaviour is still pinned through `GetStyle() & SS_TYPEMASK`. This is part of a wider test tidy-up. The slider tests lose a few checks of the same kind, and the dialog tests share one fixture. Nothing in the label code itself needs to change for this file. The tests should keep pinning style-type transitions and drawn text, not flag arithmetic.